The show/hide and rollback commands each carry their own copy of the check that refuses to run while a user's earlier terrain requests are still pending. That copy reports the queue count and asks the user to wait. Any further command that needs the same guard would add another copy. I want one shared guard that these and future commands use, with the reply unchanged.

Today DoShowHideCommand and DoRollbackCommand both call CallbackSessionHasAny on the session. If it returns true, they reply with TerrainCommandQueueNumberFromSession followed by the wait_for_objects_message text, then return. The two blocks match word for word. The header already has the RequireEnabled and RequireCaretaker helpers, which return false after replying, so I am adding RequireNothingPending in the same style. It takes the Bot and TTerrainSession, returns true when the session has no pending callbacks, and otherwise sends the "%d %s" reply and returns false. It goes next to the others in the commands file, which must then include TerrainCallback.h and TerrainQueue.h.

Each caller keeps the guard in its current place. For show/hide that is after the no-ed check. For rollback it is after the citizen word is parsed and before the rest of the request is filled in, so that the order of the error messages stays the same. A test should confirm that a session with queued requests gets the count-and-wait reply and no action, and that a session with nothing queued goes ahead.